Checking that text is well-formed UTF-8 costs too much on the state-file hot path. Every write quotes strings, and every quoted string is validated first, even though the text is almost always plain ASCII. That common case should run faster, and the results must stay exactly the same.

Right now isValidUTF8 steps through the string one byte at a time. An ASCII byte (below 0x80) just advances by one, and anything else goes to multibyte decoding. Since appendQuoted calls it before quoting each string, and the state file is rewritten on every change, that loop costs us even when no byte has the high bit set. My plan is a leading pass that loads eight bytes at once with memcpy, which keeps it independent of alignment and aliasing, and tests the word against swar::kHigh. The pass stops at the first word that has any high bit set. The existing byte loop then takes over from that point, exactly as before, so every multibyte rule stays in one place.

The fast path applies only to a leading ASCII run. After the first non-ASCII byte everything goes byte by byte, which is fine for this text and keeps the change small. It also needs cstring. Tests should cover lengths under 8, exactly 8, and over 8, with a bad byte at the start, in the middle, and at the end of a word, plus a valid multibyte sequence that straddles an 8-byte boundary.